The chain builders carry private copies of things the rest of the chain code also defines: pi, the gap used to close chains, dot and cross on 2D vectors, and small helpers that read a vertex's point or arc record, a chain's main data, and whether a chain is closed. Sibling files hold their own slightly different copies. The builders also compare against bare 1e-8 and 1e-10 literals whose meanings differ from check to check. I want each of these defined once, shared across files, and every tolerance named for what it decides, with no change to what any builder returns.

Today this file opens with its own kPi and kCloseGap, local dot and cross on its V2 type, and four chain-access helpers: vertex_point, vertex_arc (a reinterpret_cast of the point), main_data and is_closed. The trochoid code and the chain-ops code each have their own versions under other names (record_of, main_data_of, data_of), and they do not quite agree. Here is_closed checks only that last exists and that last->next is first. The others also require first. Here vertex_point and main_data return null for a null argument, while the trochoid point_of dereferences without checking. So each file's behaviour depends on which copy it happened to write.

The plan is to drop the local copies and use the shared merrow1 ones: kPi and kCloseGap from the tolerances header, dot and cross from the vec2 header, and arc_of, is_closed, main_of and point_of from the chain record header. The other files make the same switch, so there ends up one definition of each. I am keeping left_normal, right_normal, the operators and the v2 conversions local, because they are not part of the duplication.

Before I rely on the shared helpers, I need to check their null handling, because this file depends on it. vertex_frame tests the point helper for null to reject a vertex without a record. csys_of and CHAIN_create_max_min_box_of_chain test main_of's result for null. If the shared point_of or main_of dereference a null node or chain, those guards break. I also need to confirm that the shared is_closed gives the same answer as the local one for the chains reaching CHAIN_create_reversed_chain. A chain with a last but no first seems impossible, but I should still look. The shared dot and cross must also accept this file's V2 and use the same formulas, x·x′+y·y′ and x·y′−y·x′.

For the literals, I do not want one shared 1e-8 constant, because the 1e-8 checks decide different things. One is the squared chord that separates an arc from a full circle, where "at or above" makes an arc. Another is the smallest radius, which must be exceeded for the circle but only reached for the sausage. The third is the tolerance on the sausage's unit direction. Naming them separately means tuning one later does not silently move the others. The three 1e-10 checks can share a name: the raindrop's ray cross product, its scale factor, and the two-loop |w·t_in|. All three are the same kind of degeneracy slack, and the comparisons stay exactly as they are: `<=` to reject for the sine and the two-loop dot, and a strict `>` to accept for the factor. kUnitTolerance stays as it is.

Nothing else in this file needs to move. Every call site of the renamed helpers needs the new name: the reversed chain, the box builders, csys_of, vertex_frame and is_smooth_in_direction. The arc check in is_smooth_in_direction now reads the direction through arc_of, which should match the old cast as long as the shared arc_of reinterprets the same geometry.

Tests should pin the thresholds exactly, since this is meant to be a behaviour-neutral cleanup. A chord whose squared length is just at 1e-8 should give an arc, and just below it should give a circle when the radius exceeds 1e-8. A sausage with radius exactly 1e-8 should be built, and one just below should not. Coincident sausage points should fall back to the x direction. Raindrops with nearly parallel rays should return null. A reversed copy of both an open and a closed chain with arcs should keep the centres, radii and direction flips. Finally, vertex_frame should still return false for a vertex with no record.